The programmer logic can't yet show progress or results: it has no way to set the status label's text and colour, move the progress bar, sound a tone, or bring the main window forward during a file-watch run and send it back afterwards. The main window, the command-line tool and the tests all need these through the view interface they share.

Today HostView carries chip-panel, hex-dump and ISP-switch calls, but nothing for status text, progress, sound or window stacking. The new sequencer (Erase, Program, Verify, Read, Lock, Auto and their timers) needs all of those. Keeping them behind HostView means the sequencer never touches widgets, and the command-line tool and tests can supply their own versions. I'm making the status colour a small enum of its three states (neutral button face, success, failure) rather than passing a QColor. That way each implementer picks its own rendering, and the main window maps the neutral state to the application's button colour.

A few contracts go in the interface comments. setProgress is clamped to 0..100 by the view, so callers may overshoot. beep blocks for its full duration even where no sound device exists, so timing doesn't depend on the machine. Raising and lowering the window are paired.

TForm1 needs overrides for all five, and every other HostView implementation will fail to build until it adds them too. Tests should pin down the clamping at both ends, the colour chosen for each state, and that lowering restores a minimised window.